When a card is loaded at a packing station, the shared card preset list (the "CheckFill" "99" entry) overwrites every field it names. At the mark-label and fiber-box stations, field 5 holds the packages per pallet the operator typed. That value gets replaced by the style number, which the list carries for the inspection frames. The card list should still fill fields like the dye lot, but leave a station's own fields as typed.

Today applyPresets splits the fill string into "index|column" items. It skips only items that are malformed, out of range, or name a column the row lacks, and otherwise writes into TxtBox[index]. showCardLine passes the "CheckFill" "99" list through it. That list is shared by every station of the database. The frames want field 5 to be the style number (款号), but at the mark-label station the same index is the packages per pallet, so the operator's value gets clobbered. The data can't be split per station, because it is one dictionary entry.

I'll add a virtual keptFromCardPresets(index) to the base, returning false by default, and let the mark-label station override it for index 5. applyPresets takes a cardList flag that defaults to false, so other callers keep their behaviour. Only the showCardLine call passes true. A test at both the mark-label and fiber-box variants should seed the list as "3|productionJarNo,5|款号", type 20 in field 5, and load a card. It should then expect field 3 filled from the row and field 5 still reading 20.